Tiling a texture over an area is paced by the area's size, not by the destination's size. A script that asks for one-pixel tiles over an area spanning nearly the whole 32-bit range, starting far to the left and above, makes the blit step through billions of positions. Nearly all of those positions land off the destination and draw nothing. The call should finish at once and draw only the tiles that touch the destination. The tile phase must be the same as for a full walk, so each pixel still gets the source column it would have gotten anyway.

Right now `Tiles` starts at areaX and areaY. It steps by tileWidth and tileHeight until it reaches the area's right and bottom edges, then draws a final cut-down column or row. The area comes straight from the script. With tiles of 1 and widths near INT32_MAX, the loop runs on the order of 2^31 times per axis before `Block` can reject anything. To fix this I bound the walk by the destination's extent. For a plain texture that extent runs from 0 to its width and height, divided by `FontScale()` when the texture is font-scaled. For a collection it is the bounding box of its pieces' rectangles, which may start at non-zero or negative coordinates. An empty extent returns early, as does a missing texture.

The start point has to stay a whole number of tiles past areaX. That keeps the phase, so I skip whole tiles up to the low bound instead of clamping to it. The loops then also stop once x or y reaches the high bound. The trailing partial block is drawn only while still below that bound. I do the arithmetic in int64 so nothing overflows.

The test covers three cases: a huge negative origin, a small negative origin, and a collection destination. It checks the total pixel count across both textures, and it checks that pixel (3, 2) holds source value 1, which pins the phase. For a plain destination it also checks that the recorded draw calls equal the pixel count, which proves the walk draws only what it touches.